The mini-game layer tests (rub, searchlight, mirror, balloon pop), run on the tablet, phone and phone HD devices, launch the whole game again for every single case. Each case only builds its own fake stage on top of the launched game, so the repeated launches add a lot of run time and no coverage. Cases of a suite on the same device should share one launched game. A failing case, a change of device, or a following test of another kind must still start from a clean launch. Per-device case names and the screenshots must stay as they are.

Today `MiniGameLayer` derives from `dgtest::StageTest` and `::testing::WithParamInterface<Device>`. Each case is a `TEST_P`, each suite is instantiated over `kDevices` with a `deviceName` helper, and `show()` probably gets the game up through `launchForStage`. So every case pays for `startOnMenu`, picture-layer registration and the tutorial flag, and then builds a fake stage whose left picture (tag 33) is the layer under test. The launch is the expensive part. The fake stage, which is what each case inspects, is rebuilt every time anyway.

Keeping the launch in `StageTest` alone is not enough. I believe gtest runs a value-parameterized suite test by test, going through every parameter for one test before the next. The device would then change on every case, and a kept game would be thrown away each time. To share a launch, the cases for one device have to run next to each other. I want a small registration layer that collects the `DG_DEVICE_TEST` bodies and the `DG_DEVICE_SUITE` device tables. Then `DG_REGISTER_DEVICE_CASES(Device)`, placed at the end of the namespace after everything is declared, registers them grouped by device, with names still carrying the device. The fixture derives from `dgtest::DeviceCase<Device>` in place of `WithParamInterface`, so `GetParam()`-style access should still work. The local `deviceName` helper goes away.

The fixture opts in with `keepLaunch_ = true` in its constructor, because only fixtures whose cases build their own stage can share a game. In `StageTest`, `TearDown` keeps the launch for the next case when it is allowed, the case did not fail and `keepForNextCase()` agrees. Otherwise it forgets the kept entry and tears down as before. `SetUp` drops a kept game if this fixture does not keep launches. If a kept game is reused, `SetUp` takes over its `home` and points the open-URL log at `home + "/links.txt"` in place of making a fresh home. `launchForStage` reuses the kept game when the device kind matches. On another kind it drops the kept game and runs `LaunchedMenuTest::SetUp()` to get a home of its own before launching.

The clocks are a catch. The run loop clock and the director's wall clock capture `this`, and each case is a new fixture object. A reused game would otherwise read a dead fixture's `now_` and `wallMicros_`. So I pull that setup into `takeClocks()` and call it on a fresh launch and, probably, on taking over a kept one too. I also record `launchedKind_` and `launched_` so the kept entry knows its device. Seeding is another thing to watch: with a shared game, random state carries over between cases unless taking over the kept game reseeds it, and that still needs a look.

The other edge cases are these. A failing case must not hand a dirty game to the next one. A kept game must not leak into a suite that does not keep launches, which `SetUp` handles. The last case must still tear everything down, which presumably depends on `keepForNextCase()` knowing whether another case on the same device follows. The same conversion goes into the panel-stage tests (`StagePanels`) and the second mini-game file (`MiniGame2`, over `kTabletAndHD` and `kAllDevices`). Each of them gets `keepLaunch_`, the new macros and its own `DG_REGISTER_DEVICE_CASES(Device)` line. Plain `TEST`s such as `BalloonStart` and `MiniGameTips` stay as they are.

The existing assertions already check what matters for a shared launch: `stage->misses` is zero and `stage->selections` is empty at the end of a case. Those pass only if every case really gets a fresh fake stage. A test should also pin down the ordering: device-grouped runs with per-device names, a failure forcing a relaunch, and a device switch starting in a new home.